A filter expression set with setFilterText before any data exists should be compiled against the fields that arrive later. Today only loadPacket does this, and createDataSet ignores the pending text. Data whose fields the expression cannot use should be refused, leaving the dataset as it was.

loadPacket already compiles a pending filter text inline. It builds a probe ClientDataSet over the new store, hands a RowView of it to the registered compiler, and only then swaps the store in. createDataSet replaces the store without compiling the text at all, so the predicate can probably be stale or missing. cloneCursor recompiles against itself and drops the compiler's error. I want one private routine that compiles m_filterText against a given store. It should return true with no predicate for empty text, and fail with a message when no compiler is registered or when compilation fails. createDataSet and loadPacket can then run it before cancel() and the swap, so a refusal changes nothing. Compiling against a probe rather than against this dataset is the point: the current store must stay untouched until the new one is known to be good. For cloneCursor, I only recompile when the source had a predicate. A failure there can only come from a replaced compiler, so I clear the text instead of failing.

The test should set the text and enable filtering on an empty dataset, then load a packet and expect exactly one record. It should then load a packet without the named field, expect refusal, and check that the field count is still 4.